The window system receives the controls' and menus' window classes only through a weakly referenced hook that a link option keeps alive, which is fragile and hidden. Each program, including this test runner, should explicitly hand its window classes and focus handling over at startup. Every test's desktop must still see them.

Today this test runner initializes gtest and appends a listener that builds a fresh desktop for each test inside the one the suite set up. It does nothing about window classes. It relies on the controls library exporting a weak extern "C" hook, LexoraControlClasses, that the window system picks up when the link option names it. I am replacing that hidden hookup with one explicit call, platform::InitWindowClasses. That call lends the menus' classes and menu-key and context-menu handling, the controls' classes, and the reading of the focused window. Once the weak hook is gone, a program that skips the call gets no control classes. So this runner has to make the call itself, and so does every benchmark and the app's main.

I put the call first in main, before InitGoogleTest and before the listener can build any desktop. The controls' header says it must run once, before the first window. It also says desktops built inside the current one see what it lends, so one call covers every per-test desktop and no per-test setup is needed. I also update the file's opening comment to say that. A test should pin this down: on its own fresh desktop, a test can create a window of a control class such as an edit or a list box, and it can open a menu, without registering anything itself.